The placement highlight that lights map cells while an object is being put down is stored in the map cells' flags, but it is only this machine's pointer state. Today it goes into saved games, so a highlight can stay lit for good in a map loaded later, and it comes back in from any file that holds it. In networked play it also counts in the state hash and page checksums and travels with resync pages, so two machines that differ only in where their pointers are look drifted. The highlight should be neither saved, loaded, counted nor sent, and each machine should keep its own.

Right now copy_regions_to_image and copy_image_to_regions copy every save row byte for byte, so the highlight bits in MapCell::flags go straight into the image and straight back out. synchronised_state_hash already has the same kind of problem with the player calls' panel bytes, and it handles them with a one-off branch on ROW_PLAYERCALL that clears a copy with clear_call_panel_bytes before hashing. The page checksums and the page transfer probably need the same treatment, and the map highlight needs it everywhere. Adding more special cases one by one would drift apart.

So I want one place that says, for a given row, which bytes are this machine's own. local_bytes_clearer(row) returns a function that clears them, or nullptr when the row has none: clear_map_highlight for ROW_MAP and clear_call_panels for ROW_PLAYERCALL. The hash then loops over synchronised rows and, where a clearer exists, hashes a cleared copy. The page checksum and transfer code can take the same function pointer. The clearer has to work on a slice that starts partway into a row, because pages do not line up with record sizes. So it takes an offset, and first_field_byte works out the index of the first byte of a field from that offset, assuming the row begins on a record boundary. The panel is several bytes wide, so clear_call_panels steps through each byte of it separately.

For saving, I clear the map highlight in the image after the memcpy, not in the live map, so the running game keeps its highlight. For loading, I clear it in the region after copying, so a file that holds highlight bits never lights cells. Both only touch ROW_MAP. The other flag bits must come and go whole, so the mask is only ~CELL_HIGHLIGHT_BITS. I still need to check who else calls clear_call_panel_bytes before retiring it, and to update the page transfer so that a page received for a real difference keeps the receiver's own highlight.

Tests should check several things. A saved image holds the real flags without the highlight, while the live cell stays lit. Loading an image with each highlight combination leaves only the real bits. The host's page checksums are unchanged when highlight bits and panel bytes are set, but differ on exactly one page when a real flag bit flips. A two-machine transfer requests only pages with real differences and keeps each side's highlight.